The server opens its resource file for error texts at startup but never keeps the handle or closes it. It also opens the file again, leaking the previous one, if Start runs more than once. The file should stay open while the application runs and be released when the application is destroyed.

Right now Start checks diskio::IsFile(resourcePath_) and calls URez::OpenFile, but it throws away what OpenFile returns. The file is then never released. If Start runs again, it opens a second copy and the first is lost. The destructor drops sessions and resets transfers_, but it has no handle to close. I want CMyApplication to own the handle as a TRezFile member, rezFile_, set to nullptr by default. That also needs framework/resources.h in the header. Start should dispose of any earlier handle before it assigns the new one, and the destructor should dispose of it after the other teardown.

Edge cases matter here. If there is no resource file, or if OpenFile throws SError, rezFile_ may be null. So URez::Dispose must accept null, and I still need to confirm that. In the throwing path the old handle is already disposed, so I have to make sure rezFile_ is not left pointing at it. That holds only if Dispose nulls its argument or takes it by reference, and that also needs checking. A test should start the application twice and then destroy it, and check that no resource handles are left open. It should also cover the case where the file is missing.